When Run exports a TIC-80 program from a blank sprite sheet, the file carries no project sections at all, not even the colours. TIC-80 PRO loads a project into an all-zero cart, so the program then runs with an all-black palette. The same happens when the sheet holds more sprites than TIC-80's 128 x 256 sheet: the sprites are rightly left out, but the palette goes with them. The exported program should always end with the palette in use. A TIC-80 cart holding the same program, sprites and colours should also be written beside it, and only for TIC-80.

Right now the TIC-80 export adds sections only when the sheet has something drawn. A blank sheet leaves the file byte for byte the plain program, and the test states that outright: it compares the file to the plain run and skips the palette check when the expected sections are empty. An oversized sheet drops everything after the prelude, so that file ends on the prelude's last line, "rsi=i;rsx=tx[i];rsy=ty[i];return 1;}}return 0;}". That made sense while the sections were only about sprites. But the palette is not sprite data. TIC-80 PRO reads a project into a zeroed cart, so with no "<PALETTE>" section every colour comes out as 000000, and the program draws in black.

My fix is to always write the palette section. The sprite sections still depend on what is drawn and on whether the sheet fits. The blank-sheet row in sectionsReadBackAsDrawn_data then expects the single section "PALETTE" for both languages. The palette check runs every time, including the existing check that the second 48 bytes stay zero, because TIC-80 keeps its own second palette. I could have made the palette conditional on it differing from some default, but that default would be the cart's zeros, and zeros are exactly what we don't want.

Alongside this I want a real cart, a.tic, written in the same folder as the exported program. A TIC-80 that does not load project text can then take the program, sprites and colours straight from the cart. This is probably also why tic80ProjectSections should take the sheet's pixel indices, through tic80SheetIndices, instead of the SpriteSheet. The indices are computed once and can feed both the text sections and the cart's banks, so the two cannot disagree. The sectionLines test changes to pass tic80SheetIndices(sheet).

Edge cases. For the oversized sheet, the program still goes out whole and the palette section follows straight after the prelude. The cart is still written, with its tiles and sprites banks all zero and its code ending on the same prelude line. Other consoles must get no cart at all and no sections. The code TIC-80 takes out of the file must still be the program without sprites. The test can no longer find that code as the whole plain file, because the plain file now ends with a palette. Instead it takes the plain file up to the first "\r\n<comment> <" and checks that the sprite file starts with that prefix. It also checks that the loader's code plus "\n" equals that prefix with carriage returns removed, and that the file ends with "</PALETTE>\r\n\r\n".

Other tests change too. The run-export expectations for js and lua gain a black palette section, since their fixture uses an all-black palette. The code-page test expects SWEETIE-16 colours after the prelude in a new workspace. It also checks that a PICO-8 palette reaches the cart, and that the cart's code is what precedes "// <TILES>". The engine test runs the code pulled out of the cart a second time. All of these read the cart through a shared loader helper.

This file's tests should pin down four things. The blank sheet exports only the palette. The code is unchanged up to the first section. The oversized case carries the palette in the file and zero banks in the cart, with no loader problem reported. No a.tic appears for LIKO-12 or Pixilang.